The label tests use a fixed 50 ms pause after showing a window or changing a caption before they count paints. On a slow or busy machine that pause is sometimes too short, and a late paint gets counted as a fault. The tests should wait until the window has actually settled, so they pass reliably on any machine.

Three places in this file pause for a fixed time with QTest::qWait(50): the paintedAtRest helper after the window is exposed, the paintsFor lambda after setCaption, and the test that sets the label's text to Sum. After each pause the code measures paints with leftAlone or activityOf, or checks the label's width. Fifty milliseconds is a guess. Under load, a repaint or relayout can still be pending when the measurement starts, so its paint lands in the "at rest" count.

The window tests are moving to a shared formstest::settle() in the driver, so I will call that here too rather than tune the number in one file. It probably waits until the window stops painting, not for a set time. The width check after setText also depends on settle() finishing layout, which still needs a look. The existing paint expectations should stay exactly as they are and just become stable.